The C++ sources do not follow one layout. Some statements are wrapped by hand at a narrow width, others run well past it, and short case labels sit on the same line as their returns. Mixed wrapping means that any file touched by a formatter picks up unrelated whitespace churn, which buries the real change in review. I want every file, tests included, laid out the way the project's formatter produces at its configured width. The result should be a pure whitespace change: no behaviour, no strings and no test expectations change.

In this login-pages test, several lines are broken earlier than they need to be. The `navigationIcon()` comparison in `TextsInBothLanguages` wraps its `&backIcon` argument onto a second line. The "another error" case in `LoginOutcomes` puts its expected message on a line of its own. Elsewhere in the tree the opposite happens: the keychain test has a string concatenation that runs past any sensible width. So the problem is not one bad line. The code is not laid out by a formatter with a single agreed width. Fixing individual lines by hand would leave the next formatter run to undo or redo them, so I format every affected file with the configured tool in one pass.

The formatter does some things that look odd but are expected. In the `cases` table, an entry whose nested brace list cannot fit on one line, such as the "login" entries and the English "authcode" entry, gets one element per line. That puts "login" and false on separate lines. The Chinese "authcode" entry fits, so it stays on one line. Raw string literals, like the JSON expectation in the app log test, cannot be split. The formatter moves the literal to its own line, where it fits within the width. Short `if` bodies merge onto the `if` line when they fit. The `case` labels in the wire code get their `return` on the next line. Builder chains such as the logger call put one call per line.

Nothing semantic may change. Every string literal, including the multi-part concatenations and the Chinese texts, must keep exactly the same characters. Only the whitespace between tokens may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the result should produce no further edits.